rainprod's products treat every interval outside the data as dry: minutes before the first main header, after the last record, or inside a recording pause come out as zero rain, and they add nothing to the accumulation without saying so. End pixels that never shadow are not noticed, so drops cut by them are not flagged as edge-cut. The NetCDF file also carries no station position or site. Missing time should be reported as missing. Dead end pixels should be found. Station metadata should be accepted with `--station`. The tests must pin all of this down so the products can be trusted.

Today the table test assumes that a row outside the rain has r_mm_h equal to 0. Its rule is that rain falls only in minutes 600 to 603 and every other row is checked against 0.0. That matches the old behaviour, where an interval with no data looks the same as a dry one. The real measured span of the sample day runs from the first main header at 09:58:30 to about the last drop near 10:02:00, so every other minute of the day is unmeasured and not dry. The cause is that the products have no idea of a measured time. Once they have one, empty cells are the right output, and the test should say so.

I am moving the table test onto the new measured_fraction column. Rows 599 to 603 are the measured ones. Row 599 is half measured ("0.5"), and rows 600 and 601 are wholly measured ("1"). Row 603 may or may not get a share, depending on where the data end, so I accept "0" there as well. Every row whose fraction is "0" must have empty particles, rate, amount and accumulated cells and is skipped. Any other row with a nonzero fraction fails. The running-sum check then covers only the measured rows, and that shows skipped rows add nothing.

The NetCDF side follows from this. ncdump prints the fill value of an unmeasured interval as "_". I parse that as NaN and require that NaN in the file lines up exactly with an empty table cell. The rate comparison then runs only on real values. For the station metadata, I write a small key = value file with a comment line, site, latitude, longitude and altitude. I expect a global site attribute, lat/lon/alt scalars with a CF standard_name and the given values, and a history that starts with a timestamp ending in Z followed by the command line. A latitude of 91 must fail with status 1, and so must a station file that does not exist. Status 1, not 2, because the options parse fine and only the file content or the file itself is bad.

Dead pixels and gaps need data that has them, so converted_day gets an optional trailing argument appended to the rainsim call. The new test uses it to simulate a day with one dead pixel at each end of camera A, two at the start of camera B and one at its end, and a 900 s pause at 10:05. I want stderr to name the found live ranges against the header's range, with that exact wording. Rows 606 to 620 must have fraction "0" and an empty amount, and the rows around them must be measured. pixel_b_first must be "2". The edge counts must be clearly above zero: I expect about 1.5 % of some 6000 records, so I assert more than 20. The accumulation at row 625 must equal the sum of the measured amounts, which shows the gap adds no rain. Giving narrower edges by hand with `--edges 5,626,5,626` must cut more drops than the found ones at row 601.

Bad calls get new cases, all status 2 except the missing station file, which gives status 1. `--edges` must reject a last pixel that is not more than one past the first, and a list of three values. `--gap` must reject a negative value. `--spread` must reject NaN and values above 10. These mirror the parser's bounds, including the NaN case, which a careless "less than" check would let through.

Other parts have to change with this: the writer needs fill values and the measured_fraction and pixel variables, and the help text must list the new columns. Those live elsewhere. In this file the tests only have to pin the observable contract. That contract is empty cells and fill values outside the measured time, accumulation that ignores gaps, live pixels found and reported, and station attributes that reach the file.